When a HEAD request is refused, the server sends the refusal's body anyway. This happens for a duplicate Host field, an unsupported Transfer-Encoding, a body over the cap, or header fields over the limit. Only the handler's own answers go without a body. A HEAD answer that carries a body breaks framing on a kept connection and breaks HTTP semantics. Every answer to HEAD should have no body and carry the Content-Length that the same request sent as GET would get. Separately, a 500 built from a handler's exception quotes the exception message uncut; it should be cut the way other error text is.

Today `head_` is set in `read_body` only after the Host and Origin checks pass, so the early 400 refusals leave it unset. `fail` never looks at the method at all. `refuse` then forces `head_ = false` in any case. The result is that every refusal writes its body even when the request was HEAD. Only answers that reach `dispatch` and the handler are trimmed. The fix is to learn whether the request is HEAD as early as possible and to stop `refuse` from overriding it. In `read_body` I move the assignment to the top, before any check. In `fail` I take it from the parser before resetting it, but only if a parser exists. A parser only knows the method once its request line was read, and a failure before that has no method to honour. I set it before `parser_.reset()` because after that the method is gone.

I keep `refuse` forcing `version_ = 11`. I document on it that it answers HEAD without a body, as every answer to HEAD does. The Content-Length should stay the GET's. That is probably already so, because the reply path keeps the header and drops only the body bytes when `head_` is set. The test should confirm it rather than assume it.

The test sends each case as GET and then as HEAD on fresh connections with Connection: close, and reads the HEAD reply to the end. It checks three things: the same status, nothing after the blank line, and a Content-Length equal to the GET body's size. The cases should cover a route, a path nothing serves (with and without an announced body), two Host fields, a non-chunked Transfer-Encoding, a body over the cap, and oversized header fields. For the 500 text I route `e.what()` through `jsonrpc::excerpt` and note this in the handler's documentation comment.